Several GUI test files repeat the same setup steps. Each one writes its own code to put a finished send row into the log list, to add a number to the stop list, to pull the booking codes out of the gateway requests, and to read the message area. The copies have started to drift apart. The tests should share these steps so each test reads as its intent and a change to the setup touches one place.

The two tests in this file each call mainWindow().jobRows().addRow with a typed name, a mobile number and the fixed time "20240301093000". They then call fillSendResult with a result code, ImageNone, a result text and a message text. MainWindowJobsTest wraps the same two calls in its own addRow helper. The opt-out file edit, the schedule extraction from m_sim->requests(), and the MemoShow lookup are also copied into several fixtures. I'll use a shared addLogRow(name, mobile, code, result, message, codeImage) in the common fixture support, along with addToStopList, sentSchedules and messageArea. Then these tests call it directly, since the helpers live where the fixtures already meet and not in each test class. One call site passes only the result and no message text, so the message parameter probably needs a default. That is fine for RunThatCannotBeSentIsRefusedBeforeTheLogIsTouched, because its text "x" never mattered.

addLogRow has to keep the fixed send time and ImageTyped. Otherwise tests that read cells like ColSendTime would change meaning. SendLogRowOpensTheDialogWithItsTextInsteadOfTheLastOne still has to open the dialog with "原本的訊息", which checks that the message argument really reaches fillSendResult. Once these helpers are shared, the local messageArea, cell and stop helpers become redundant, and so do includes such as OptOutList and QPlainTextEdit.